The attachment transfer tests save and load prepared-attachment records under the raw test data directory. The code under test keeps those records in the application data folder, which is also where share requests go. Because the tests point at a different location than the code really uses, they can pass or fail for the wrong reason. The tests should read and write attachment records in the same application data folder the product uses.

Right now the fixture's setup calls save_prepared_attachment with data_dir_, and two tests call load_prepared_attachment with data_dir_. Those are the authorization test, which reads the stored record to build a size mismatch, and the changed-or-swapped-file test. If the attachment code resolves its records from the application data folder, then a record saved under data_dir_ is not the one the code consults. Either that record is never found, or the tests only work because the two paths happen to line up. I am not going to guess which helper the code under test actually calls. That still needs a look. But the shared WithRelay base is getting an app_dir() accessor that returns app::app_data_folder(), and its comment says attachment records and share requests live there. That is the folder these tests should name.

The fix is to pass app_dir() everywhere this file touches prepared-attachment records. I prefer that over computing app::app_data_folder() inline in each test or keeping data_dir_, because the base accessor gives all relay tests one definition. The attachment-open fixture and the task-run tests need the same switch. In one task-run test, share requests written by the MCP host resolve through mcp_app_data_dir() instead. Record contents, hashes and error texts stay as they are. The tests should still pin down the exact metadata-mismatch message and the refusal when a same-size file has changed.